Some stream-style expressions in the row-run tests and in the add-files progress dialog setup are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The test data table for the selected-runs tests builds rows with QTest::newRow followed by chained insertions of QList<bool>, QList<RowRun> and QList<int>. Two rows, "rows 2 and 3 of 4" and "first two and last", are broken before the QList<int> and the QList<RowRun> insertion respectively, and the continuation lines are aligned under the first insertion operator. The formatter wants something else for these. It puts a break right after the newRow call and then places the whole insertion chain on one indented continuation line, which fits within the column limit. The other rows already fit, or they already wrap the way the formatter expects, so I leave them alone. I also keep the values themselves exactly as they are, so the tests check the same runs and the same leftover rows.

The same formatting pass touches the make_unique call for QProgressDialog in AddFilesToList. There the assignment breaks after the equals sign and the arguments are aligned under the opening parenthesis. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.